Several test files each carry their own copy of the same helpers: a function that builds a view with a given client size, scale and scroll position, plus settings isolation and message-box answering in the Qt tests. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This scroll-bar test file defines `View(cx, cy, dScale, ptScroll)` in its anonymous namespace. It builds a `CViewCoords`, sets the client size, calls `SetScale(dScale, false)`, and scrolls to the point. The mapping and zoom test file has a copy that is the same line for line. On the Qt side, several tests repeat the test-mode plus `QSettings().clear()` setup. Two tests also keep separate `CloseMessageBox` loops, and these already differ: one falls back to `reject()` when the box lacks the button and the other does not. That is exactly the drift I want to stop.

I plan to move `View` into a shared view test header and include it in both view tests. I will leave the anonymous namespace here, since `kMax` and `kMin` stay local. Keeping the name and signature means no test call sites change. The Qt helpers get their own app test header. For the message-box helper, I will probably keep the reject fallback and the default `Ok`, which the main window tests rely on. Existing tests should pass unchanged.